The "posti" game always writes its conditions and place names in Italian ("ROSSO", "NON ROSSO"), even when the program runs in another language. The screen's labels and accessible names should use the chosen language. The text saved in answers should stay the same Italian wording, so records keep matching.

Right now the header's TestoCondizione(i, negata) upper-cases the attribute word and puts "NON " in front of it. NomePosto(k) builds each place's name from that text, so every caller gets Italian. This includes the labels in MostraCondizioni, the accessible names in NominaPosti, and the consistency check in Incoerenza, which rebuilds the text by hand from Attributi[i].toUpper(). Answers also record the same text. If I just changed the function to translate, the labels would be right, but every record would change with the language. So I'm adding a defaulted flag, mostrata for the condition and mostrato for the place. With the flag off the current Italian form stays. With it on, the text goes through the translated condition wording in Testi.

The screen code passes true in all three places. In Incoerenza I compare against TestoCondizione(i, …, true) instead of hand-building "NON " + word, because a translation may not just prefix a word. NomePosto has to pass its flag through to both halves of the two-condition name. A test run in English should check that the labels and accessible names are translated while the answer text stays Italian. It should also check that Incoerenza still reports no incoherence.